When Sweepmark purges a public folder with many subfolders, it hands each removal to its own command interpreter and never waits for any of them. With hundreds of subfolders, hundreds of interpreters can run at the same moment, which can swamp the machine. The service restart may also not follow the deletions it is meant to follow. Deletions should still run side by side, but only a bounded number at once. The stop and start of the service should still come in order, with the start last.

Today `purge` lists the folder and calls `remove` for every subfolder to delete, the last listed first, without waiting for any. `remove` returns only a bool, so the caller learns nothing it could use to track a running deletion. On Windows each removal is a command interpreter, so nothing limits how many run together. I want a pool that starts deletions and waits only when it is full, never for a particular one to finish. For that, `remove` needs to return something richer than a bool: a `Started` that carries a `Start` outcome plus a handle the pool can wait on. `Platform::launch` likewise moves from a bool to `Start`. The existing tests need updating to compare against `Start::started` and `Start::failed`. The fake `RecordDeletions` returns `{Start::started, 0}`, and the huge-folder test builds a `DeletionPool` from the folder and the real platform and passes it to `purge`.

I prefer a fixed limit over serializing the deletions. One at a time would be slow on big folders, and the point is to keep real parallelism. The limit, `k_deletions_at_once`, lives in the pool header so tests can refer to it. `FolderList` has to outlive the pool, because queued deletions refer to its names. I'll note that in the `purge` comment.

The end-to-end test should create 160 session subfolders, each holding 30 files, next to ASSETS, and run Sweepmark for up to five minutes. It then checks that only ASSETS remains and the exit code is 0. The harness's new sampled `most_interpreters` should be at most the limit and at least two, which shows both the cap and the concurrency. Finally, the service log should show exactly one stop and one start after the run, and the last program started should be sc.exe, so the start comes after every deletion.